Gradient backdrop fills blend each pixel separately, calling the per-pixel ComposeOver for every colour. That makes filling large views slow. Blending over a row should handle several pixels at a time where the processor allows it, and every pixel must come out exactly as the one-pixel-at-a-time blend gives it.

Right now CGradientRows::Compose takes a functor, and tOverEach, tOverScaled or tReplace writes straight into the row. For each pixel it looks up a table index and, unless tReplace is used, calls ComposeOver on that one pixel. That rules out any vectorised blend. My plan is to split the work in two. First, ForEachIndex hands out the column and the table index, starting from a given column, so a block of up to kBlock colours (the renamed constant, still 256) can be gathered into a buffer. Then a row-level ComposeRowOver, declared in the header next to FillBackdrop, composes that buffer over the row in one pass. I can't just keep the per-pixel functors, because their shape is exactly what blocks SIMD.

The edge cases are colours with alpha 0 and alpha 255, since ComposeOver probably gives them their own shortcuts. Counts that are not a multiple of the vector width also need care. The test should fill random colours, force every tenth colour to alpha 0 and the remaining fifth ones to 255, and sweep the count from 1 to 203. It should then check that each pixel equals the reference compose exactly.